Read-only Brell mounts refuse writes only because the store interface's base versions of the writing operations throw. Each implementation can change that by overriding, and the strict placeholder already stops the process instead. The refusal texts and the writer detection are therefore spread over several classes. I want the map to be the single place that decides: every writing call (write, remove, directWrite, directCommit, markAndSweepFlag) on any non-writer mount fails with Vorl::NoPermissionException and the existing messages, both before and after attach. A reader's scratchpad should read 0, and the writer's store must stay untouched.

Today BrellMap forwards every data operation to implementation_, a BrellInterface<T>. The interface declares write, remove, directWrite, directCommit and markAndSweepFlag as virtuals. Their base versions throw Vorl::NoPermissionException with "write to read-only Brell table", "remove to read-only Brell table" or the mark-and-sweep text, and readers and BrellDummy inherit those. BrellStrictDummy overrides them to failKey/fail. How a reading mount refuses therefore depends on which class happens to be installed. The map also works out "is this a writer" in two unrelated ways. scratchpad() compares implementation_->type() with StoreType::writer, and otherwise asks the implementation. writerCounters() uses a dynamic_cast to BrellWriter<T>.

I want writing to stop being part of the interface, so that only BrellWriter has those operations and a reader has nothing to refuse. The map then needs a typed path to the writer. I'll keep a raw BrellWriter<T>* writer_ next to the owning implementation_. Every place that assigns implementation_ goes through one install helper, so the two can never disagree. Those places are the local Tmp in initialization, the writer and dummy in init, the shadow and reader in attach, and installDummy. The helper decides at compile time with std::is_base_of_v<BrellWriter<T>, Implementation>. That covers Tmp, which is a writer on heap memory, and it sets writer_ to null for every other type. I prefer this to a dynamic_cast per call. It keeps the check out of the hot write path, and it can't be fooled by type() reporting something unexpected.

Each writing entry point asks a small accessor for the writer, passing the refusal text. The accessor throws NoPermissionException when writer_ is null. The three texts become named constants in the Brell namespace, identical to the old strings, so callers matching on what() see no difference. The call still runs inside guarded(), which only intercepts corruption, so the permission exception passes straight through. writerCounters() becomes a plain null check on writer_. scratchpad() returns scratchpad_ for the writer and 0 otherwise, instead of asking a reader's implementation. I'll note that in a comment. The file header gains a sentence saying writing is refused here and nowhere else.

Edge cases: a reader before attach holds a BrellDummy, and after attach a BrellReader or BrellShadow, and all of them must refuse. The same goes for a plain reader and for a shadow. One behaviour does shift. If a BrellStrictDummy is ever the current implementation, a write now raises NoPermissionException instead of the fatal failKey stop, because the map no longer reaches the implementation for writes. Since I'm removing the writing overrides from BrellStrictDummy, that follows. I should check whether it matters anywhere. Reads on it still fail as before.

Elsewhere, the interface loses the writing virtuals and the includes that existed only for them: Assert, Exceptions and VanquoWriter. Its comment gets rewritten around life cycle, identity, sizes and reads. BrellDummy's comment should stop claiming it refuses writes. BrellWriter's overrides will lose their base, so I need to look at any `override` on them. The reader-level test that called reader.write directly no longer compiles, so it shrinks to checking that initialize succeeds once a writer exists.

The new test goes at the map level. A writer stores key 7 with 70. Then, for a plain reader and a shadow, both before and after attach, I call each of the five writing operations and check the exact refusal text, and check that scratchpad() is 0. Finally the writer must still find 7 with 70 and report one member.